Right now the DBMS_FILE_TRANSFER emulation writes its own ORA- message text right where it throws. That covers ORA-06564, ORA-19504 and ORA-19505 with their ORA-27037, ORA-27038 and ORA-27046 follow-ups, plus the ORA-06512 frame lines. UTL_FILE, DBMS_LOB and the interpreter are being moved onto one shared catalogue of Oracle message texts and stack-frame formatting. This file should use that same catalogue, so the wording and code formatting for a given ORA number stays consistent across the sandbox and is kept in one place. What users see should not change.

Today every error in the file-transfer code is built inline. The `withFrames` function appends two hand-written lines, `ORA-06512: at "SYS.DBMS_FILE_TRANSFER", line 37` and `line 102`, to the incoming message. `folderOf` builds `ORA-06564: object %1 does not exist` from the directory name. `readSource` and `writeDestination` assemble the ORA-19505 and ORA-19504 messages from literal text and `.arg(shown)`. The same message texts are being pulled into a shared errors module under the plsql namespace. FilePackages already goes through its `line` and `frame` helpers. So this file is now the odd one out, and its texts could drift from the shared ones.

I'll alias `plsql::errors` and swap in the helpers. Frame lines come from `errors::frame(unit, line)` with the unit `SYS.DBMS_FILE_TRANSFER`. Single-line errors come from `errors::error(code, args)`, which returns a whole `db::DbError`. Multi-line messages are joined from `errors::line(code, args)` pieces with newlines. The "Additional information: 1" trailer and the `osLines()` text are not catalogue messages, so they stay literal and are appended as they are. The DbError codes themselves (19505, 19504, 6564) stay the same, and `withFrames` keeps `e.oraCode()`.

I could have kept the literals and only shared the frame formatting. But that leaves half the texts here and half in the catalogue, which defeats the point. I also considered a bigger helper that takes a whole chain of codes. The messages mix catalogue lines with free-form trailers, though, so plain concatenation is simpler and reads clearly.

Edge cases are all about byte-exact output. `errors::line(19505, shown)` has to give `failed to identify file "<path>"` with the quotes, and the 19504 line must match it the same way. `line(27037)`, `line(27038)` and `line(27046)` must take no arguments and reproduce the old wording. The codes must be zero-padded to five digits, so ORA-06564 and ORA-06512 still print with the leading zero. The plain create-failure case changes from a hand-built DbError to `throw errors::error(19504, shown)`. That only holds if `error` produces exactly the single ORA-19504 line, with no frames. I need to confirm the catalogue holds entries for 6564, 19504, 19505, 27037, 27038 and 27046 with matching texts, and add any that are missing.

Tests should pin the full message strings for each path. Those paths are: a missing or unprivileged directory (ORA-06564 plus the two frames once wrapped), an unreadable source, a source whose size is not a multiple of 512, an existing destination, and a failed create. Each test should compare text and oraCode against the strings the code produces today, so the refactor is shown to change nothing visible.